The Standard, Special and Align toolbars in the main window are almost empty. The Standard bar has only the font combo box, and the other two have nothing a user can click. The editor needs its usual buttons: New/Open/Save/Print, clipboard actions, preview, grid, scale and text alignment. It also needs the drawing tools as one exclusive set and the align/space-evenly palette, each with its picture from the existing image strips. The Scale button should drop down the Scale menu. Without these buttons, most drawing work can only be done through menus.

Right now `CreateToolbars` asks the action registry for three toolbars: Standard, Special and Align. It builds the exclusive `ToolGroup` and the user-blocks toolbar at the bottom. The only thing it puts on the Standard bar is `FontBox`, wired so that a face change goes to every open document. Nothing else ever lands on these bars. Several buttons that the bars need have no command at all: a Save button, a Preview button, a Scaling button, the three text alignments, a listing button, the fourteen drawing tools and the eight align/space commands. So the first step is to give each of them a `TCommand` entry, kept before `Count`.

For filling the bars, I want the layout to read as a table rather than a long run of calls. A small local lambda can take a toolbar and an initializer list of commands and call `PlaceOnToolbar` for each one. I'll let `TCommand::Count` act as a separator marker. `Count` is explicitly "not a command", so it can never clash with a real id, and it spares me a second enum or a wrapper type just for separators. The Standard bar is filled in two passes so `FontBox` still sits between the text-alignment buttons and the listing button. The Special bar gets the tools in their palette order. The Align bar gets the horizontal group, a separator, then the vertical group.

The pictures come from the existing strips through `SetImages` with `StandartStrip`, `SpecialStrip` and `AlignStrip`. I'll do that after placing the actions. The listing button and the Listing menu item share a picture. I'll clear the icon on the `Listing` action so the picture appears only on `ListingButton`. I need to confirm that strip assignment doesn't write an icon back onto `Listing` afterwards, or the clearing would be undone.

The Scale button needs to drop down the Scale menu. I'll find its widget with `widgetForAction`, cast it to `QToolButton`, attach `Actions->Menu(TMenuId::Scale)`, switch it to `InstantPopup`, and fix its width at 36 so the arrow fits without the bar jumping. If the cast fails, I'll bail out quietly rather than crash. This needs both the toolbar and the menu to exist, so it goes into its own `CreateScaleButton`, called in the constructor after the command objects are made. I still need to check that `CreateToolbars` and `CreateMenus` run before that point in the constructor.

The tool buttons need behaviour behind them, which I'll put in a new `TToolCommands` object built next to the other command groups. The document host interface also gets a `ToolChanged` notification, which the main form forwards to it. A document may report a tool change before `ToolCommands` exists, so the forwarder checks the pointer first. The header needs the forward declaration, the member and the two new method declarations. The source needs the includes for `QToolButton`, the tool commands and the tool images. The pictures for the new commands in the strips must also line up with the registry's expectations. That is worth a careful look, because a shift by one would put the wrong picture on every later button.

A test should pin down the order of actions on each toolbar, with separators in the right places and the font box between the alignment buttons and the listing button. It should also check that the Scale button carries the Scale menu in instant-popup mode, that `Listing` has no icon while `ListingButton` does, and that calling `ToolChanged` before the tool commands exist does nothing.